The option dialog class names its widget pointers in an inherited PascalCase style, such as LabeledEditEditor and ButtonOk. Its click handlers and FormCreate sit in the public section, where any caller can reach them. This does not match the project's naming convention for members, and it exposes internals. Members should follow that convention and the handlers should be private. The visible behaviour of the dialog stays the same.

Today TFormOption declares FormCreate, ButtonEditorClick and ButtonOkClick before its private: label, so they are part of the public interface. Probably only the dialog itself needs them, through signal connections made in its own constructor, though I still need to confirm no outside caller uses them. I will move the private: label above them so that Result() and the constructor remain the only public surface. I am doing the same to TFormInternet. The twelve widget members are renamed to snake_case with a trailing underscore, matching before_, store_ and result_.

I keep the setObjectName strings unchanged ("LabeledEditEditor", "ButtonOk" and the rest). Those names are how tests, and possibly stylesheets, find widgets through findChild. That keeps the change purely internal and avoids breaking lookups. Every use in the .cpp has to be updated: the construction code, setTabOrder, and probably the handlers and connections. A test should still locate each widget by its old object name, and should check that OK returns the edited values through Result().